Adding, editing or deleting an employee leaves no trace in the operation log, so there is no way to tell afterwards who changed the employee list or when. Each employee save and each delete should leave one log entry naming the action, the employee's code and name, and whether it was new or edited. The entry and the change must stand or fall together: if the entry cannot be written, the save or delete fails, with the real reason in the error message, and nothing is left half done.

Today `EmployeeService::save` writes the row inside a `Transaction` and shows one generic "保存失败" message if the write or the commit fails. It picks the reason inline from `tx` or the connection. `remove` checks rights and then hands the whole job to `DataModule::DelRecord` on `t_employee`. That runs the delete by itself, so nothing else can join its transaction. It also never reads the row, so the employee's code and name are unknown at the time of deletion.

For save, the transaction is already open, so I can call `OperationLog::record` after the insert or update and before `tx.commit()`. I carry the failure reason in one `why` string that the log call can fill through its out-parameter. The commit then only happens if the entry was written. The edit/new choice and the message text rest on `e.id > 0`, which still holds the record's old id at that point, because `e.id = id` is assigned only after success. I take the reason from `c.errorString()` while the transaction is active, and from `tx.errorString()` otherwise, as before. Once the transaction opens, the error shown now names whichever step actually failed: the write, the log entry or the commit.

For remove, I drop `DelRecord` and do the work in my own transaction. First I select `F_Code, F_Name` for the id. Then I finish that query, run the delete on the same `QSqlQuery`, record the entry, and commit. If the select finds nothing, the row is already gone and I return `Done` with no entry, matching the existing "already gone" behaviour in the partner service. I declare the query before the `Transaction`, so it is destroyed after the transaction rolls back on an early return; a comment should say so. Every failure path funnels to one `ShowMess` built from `DataModule::deleteFailText()` and `why`. I take `why` from `tx.errorString()` or `q.lastError().text()`, depending on the step that failed, which needs `<QSqlError>`. The partner, goods and own-password services already get the same treatment, so the log is consistent.

Tests should check several things. A successful new, edit or delete leaves exactly one entry of the right kind with the code and name. A forced failure of the log write rolls back the save or delete, leaving the table unchanged. Deleting a missing id returns `Done` and writes no entry. A forbidden delete still returns `Forbidden` before any SQL runs.